The legacy (V1) job record parser and the current (V2) job record parser each keep their own copies of the same option-matching helpers. These are the ASCII case-insensitive comparison, the prefix lookup of an option name in the option table, and the tables that map the 0/1/2 values of "AO" and "EDO" to flag pairs. The copies are identical, so a fix to one can silently miss the other. I want a single shared definition that both parsers use. How options are recognised and how their values are interpreted should stay exactly the same in both.

Today both CLegacyJobRecord and CJobRecord hold private copies of AsciiUpper and EqualsIgnoreCase in their anonymous namespaces. Each also has a FindOption that walks its own kOptions array and returns the first row whose name matches the start of the text after the dash, compared without regard to case. Each has the FlagPairs tables kAskFlags and kFolderFlags, plus a SetFlagPair that reads the value with ReadJobInteger, rejects any index below zero or at or beyond the table size, and sets both flags from the chosen row. The legacy file already calls SLTDLibV2::ReadJobInteger, so it already leans on the V2 engine. The two copies differ only in their comments, which describe the second "AO" flag differently. The table contents are the same.

I'll move these into one shared header, engine/job_option_matching.h, in the SLTDLibV2 namespace. The two kOptions arrays have different lengths and different Option enums: the legacy one has 9 rows, and V2 adds Compress and Identity. So the prefix lookup can't be tied to one table. It needs to be a template over the table, FindOptionByPrefix, that takes the array and the text after the dash and returns a pointer to the row type. The only thing it needs from a row is its name member. A single shared OptionRow type is the alternative the code hints at, but I'd rather not force it, because the enums really do differ. The V2 file calls the helpers unqualified. The legacy file pulls EqualsIgnoreCase, kAskFlags, kFolderFlags and SetFlagPair in with using-declarations and qualifies FindOptionByPrefix.

The first-match-wins order has to carry over. Since matching is by prefix, a shorter name placed earlier in a table can catch longer tokens, so the template must go through rows in array order exactly as the loop does now. The size check before substr must stay too, so that a token shorter than a name never matches. SetFlagPair has to keep treating an out-of-range value as a failure without touching either flag. The legacy code works on one code per character, so the ASCII-only upper-casing must stay as it is.

The shared header is probably included elsewhere as well, so it needs to be self-contained, with its own includes for array, utility and string_view, and the declaration of ReadJobInteger. Tests should show that both parsers still accept mixed-case option names and choose the same row as before for overlapping prefixes. They should also pin down that "AO" and "EDO" with the values 0, 1 and 2 set the expected flag pairs, and that the values -1 and 3 are rejected.